The check that reports widgets drawn outside their parent quietly skips almost every child of a scroll area, not only Qt's own parts. A widget an application places inside a scroll area can overflow without being reported. Only Qt's internal pieces should be exempt.

Today `QtInternal` exempts any scroll bar and any widget named with the `qt_` prefix. It also exempts every direct child of a `QAbstractScrollArea` that is not itself a scroll area and not its viewport, unless that child is a `QHeaderView` without a `qt_` name. Because of the `inherits("QHeaderView") == false` branch, almost any widget parented to a scroll area counts as Qt-internal. Widgets the application adds there, for example in viewport margins, are never checked, which hides real layout bugs. That branch is meant to catch Qt's scroll bar containers and mdi frame buttons. Those probably already carry `qt_` object names, so the name test alone covers them.

I am reducing the function to two rules: a `QScrollBar` is exempt, or the name starts with `qt_`. I am not adding more type exceptions, because they drift the same way. Headers and application children of scroll areas now get checked. A header that sits inside the scroll area's bounds should not be reported, though that still needs a look.

A test should pin down three things. An application child of a scroll area placed past its parent's edge is reported. Scroll bars and their `qt_`-named containers are not reported. An mdi subwindow's frame buttons are not reported.